Opening several PostgreSQL connections at the same moment is not covered today. Each open runs the bridge's setup on the database and then reads from it. Concurrent opens all need to succeed and return working connections, because callers open connections from many threads.

Every new connection to the PostgreSQL provider runs the bridge's setup statements once before it is handed back, according to the header's description. The suite checks opening, queries, transactions and lost connections, but always on one thread. Nothing checks what happens when several threads each open a connection and the setup work overlaps. If that setup touches shared database objects, or shared state in the provider, concurrent opens could collide and fail. The header now also describes snapshot scopes, per-statement savepoints and the capability list, so the provider's behaviour is being pinned down more widely, and concurrency belongs in that.

I am adding a PgServer test. It starts eight threads, and each one calls Open() and runs SELECT 1. An atomic counter records each result that has exactly one row. A _com_error becomes ADD_FAILURE with its description, so one thread's failure does not bring the process down. After all threads join, the test expects all eight to have opened and read. Whether the setup path itself needs locking or idempotent statements still needs a look.